On Linux, the file association and the Encrypt/Decrypt context-menu entries that the integration writes point at a program called "Quorvane" in the application folder. The installed command is lower-case "quorvane", so opening a file or using the menu fails. The commands and the icon should name the executable that is actually running, while the association and application keys stay named after the application.

QtPlatform::NewRegistry currently returns a plain cReg. cReg builds every command and the DefaultIcon value from PathToApplication plus ApplicationName plus kExeSuffix, and kExeSuffix is empty on Linux. In the build tree the binary is build/main/Quorvane, so this happens to work there. In an install the binary is quorvane, and the written commands name a file that does not exist. The key names themselves (".QRVN = Quorvane", the Quorvane class, ddeexec application) are identifiers and should not change.

I could lower-case the name on Linux, but that would break the build tree. Asking the running process which file it is fits both cases. AppFolder already reads /proc/self/exe, so I will pull that into a helper, ExecutablePath, that returns an empty path on error. AppFolder keeps its fallback to current_path when that path is empty. NewRegistry hands the filename to cReg through a setter only when the path is non-empty. Otherwise cReg keeps its current default of ApplicationName + kExeSuffix, which is also what Windows wants. In cReg, the icon and the open, encrypt and decrypt commands use the program file, and the key paths keep `exe`. A test should set "quorvane" and check that the commands and the icon use it while the keys and the ddeexec application still say Quorvane.